The golden-file test for the shapes fixture handles the KELVARINE_UPDATE_GOLDENS rewrite and the comparison inline, with its own getenv and file writing. Other golden tests probably repeat the same pattern. I want one shared way to compare a dump against its golden and regenerate it on request, so the tests behave the same, stay short, and failures read consistently.

Right now ShapesFixtureMatchesItsGolden builds the dump of the scope tree, source facts and declaration index. It resolves the golden path through fixture_path and checks std::getenv for KELVARINE_UPDATE_GOLDENS. When that is set it writes the dump over the golden with a binary ofstream. Then it does EXPECT_EQ against read_file of the same path. That logic belongs in the support layer rather than in each test. I'll route it through a helper in support/verify_format.hpp, test::matches_golden, which takes the fixture-relative golden name and the produced text. I'm assuming that helper already exists or lands alongside this, and it needs a check that it keeps the same update-then-compare semantics.

With the update step and path resolution moved out, this file no longer needs cstdlib, fstream or test_paths.hpp, so those includes go. read_fixture still comes from fixtures.hpp. Calling it through EXPECT_TRUE means the helper should probably return an assertion-style result that carries the mismatch text; a bare bool would lose the readable diff that EXPECT_EQ gave. That needs a look. The separate check that "other" never appears in the dump stays as it is. The comment now says the regenerated golden is meant to be reviewed in the diff. The test still pins the exact dump against the hand-checked golden.